The source tree no longer follows one formatting style. Lines run much wider than the rest of the project wants. Some one-line helpers sit on a single line while others do not. Include blocks are grouped differently from file to file. This test file, along with the other tests, the headers, the calendar and frequency sources and the Qt image loading code, needs to be brought under the project's current formatting rules. No behaviour should change. The goal is code that reads the same everywhere, that fits narrower editor and review panes, and that the formatter leaves alone.

This property test file currently reflects an older formatting setup. `Valeur` has its whole body on one line. `Tire` returns a brace-initialised `EmpruntAuHasard` on one long line. The two `SCOPED_TRACE(testing::Message() << ...)` calls break partway through the stream chain and align the continuation under the first `<<`. Building the `year_month_day` from the parsed date string keeps its three components aligned under the opening brace, with each of them far to the right. There is also a blank line between `<gtest/gtest.h>` and `<random>`, which splits the angle-bracket includes into two groups.

None of this is a bug. It is drift from the style the project now wants: a narrower column limit, short functions no longer collapsed onto one line, system includes merged into one block, and, in the test files that have one, the tested module's own header placed first. The other files in the same pass show this. In one test file `TableauAmortissement.h` moves to the top. `PeriodesParAn`, `MoisParPeriode` and their siblings expand into full bodies. Signatures such as `DateEcheance` and `FormateDateCourte` get rewrapped.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would bring back the inconsistency this work is meant to remove. A tool-driven result can be reproduced and checked later, and every file lands in the same state at once. The cost is one noisy, purely mechanical pass. It is better done as one change touching the tests, the headers, the calendar code and the Qt loader together than spread over unrelated work.

Then I check that only whitespace and line breaks change. I look hardest at the spots where the wrapping is less obvious. The `SCOPED_TRACE` chains now break before the first `<<` and keep the rest on one continuation line; the streamed values and their order must stay identical, including the literal containing "à". The return statement in `Tire` now wraps `index(hasard)` onto a second line. The order of the brace-initialiser fields matters there, and it must not move. In the date construction the `year`, `month` and `day` pieces must keep their `substr` offsets exactly as they are. On the include side, merging `<gtest/gtest.h>` and `<random>` into one block is harmless here. Moving the main header first elsewhere could in principle expose a header that is not self-contained. That is probably fine, but a full build will confirm it.

No new test is needed, since there is no behaviour to pin down. The existing suite, including `EcheanciersAuHasard` and `LesQuatreSolveursSeRetrouvent`, should compile and pass unchanged. A formatter dry run over the tree should then report nothing left to change. That check is what keeps the style from drifting again.